The command-line tools each check their numeric options in their own way, so the same kind of mistake gets differently worded errors depending on the command. encode also has a real gap: `--transparent X,Y` accepts coordinates that lie outside the picture being encoded, and nothing catches this. I want encode to check its numbers the same way as the other commands, to reject unusable `--transparent` input with a clear message, and to refuse a picked pixel outside the loaded picture, naming the pixel and the picture size, before any output file is written.

Today encode has its own parseInt, built on std::from_chars and requiring the whole text to be consumed, and a parseRange wrapper that adds a low/high bound. `--quality`, `--palette` and `--dither` go through parseRange. `--colors` uses parseInt and then checks the value against 8, 16, 32, 64, 128 and 256. `--transparent` splits on the first comma and range-checks each half from 0 to 1 << 20. Grab, resize and quantize each carry a near-copy of this, some using strtol and some from_chars, each with its own wording. The same typo therefore produces a different message depending on the command.

The shared helpers parseWholeNumber and parseNumberList in cli/Arguments.h are what the other commands are moving to, so encode should use them as well. I'll drop the local parseInt and parseRange and the <charconv> include. The option bounds stay as they are: quality 1 to 100, palette 1 to 8, dither 0 to 6. For `--colors` I'll pass a range of 8 to 256 to parseWholeNumber and keep the loop over the allowed counts. Something like 4 or 300 then gets the common out-of-range message, and 12 still falls through to the existing rejection after the loop.

For `--transparent`, parseNumberList with a count of 2 replaces the hand-split on the comma. It covers a missing comma, extra fields like "1,2,3" and non-numeric parts in one place, where before these were patched together from "needs X,Y" and the per-half parse error. I'm lowering the upper bound from 1 << 20 to 65535. A larger coordinate can't land inside a picture anyway, and the real test is against the picture.

That real test can only run once the picture is loaded, because argument parsing doesn't know its size. I'll add a checkPickedPixel step in runEncode between loadImageFile and saveFormat. It throws CliUsageError when the pixel is set and pickX is at least the width or pickY is at least the height, and the message names the pixel and the picture's width x height. Coordinates are zero-based, so the comparison is >= and the last column and row remain valid. Negative values are already refused by the parser's lower bound of 0. Running before saveFormat means an out-of-range pick never leaves an output file behind. I haven't traced what the GIF writer currently does with such a pick, and it still needs a look, but refusing it up front makes that moot. The check keys only on gif.transparent, so it also applies when `--transparent` is given with a non-GIF format. That seems acceptable since the value is wrong either way.

Nothing else in this file needs to change. The format, compression and output handling stay as they are, and the other commands are switching to the same helpers on their own.

Tests should cover the following:
- `--transparent` at width−1,height−1 succeeds.
- `--transparent` at width,0 and at 0,height fails with the picture-size message, and no output file is created.
- "--transparent 5" and "--transparent 1,2,3" are rejected.
- `--quality 0` and `--quality 101` are rejected.
- `--colors 12` and `--colors 4` are rejected.
- Non-numeric text for any numeric option gives the same wording encode now shares with the other commands.